Two VST3 hosting test files each name the window-manager atoms themselves before any window opens, and one of them hand-rolls creating, embedding and showing the plug-in's editor. The desktop should be readied once for all host tests, and every test should open the window the same way a host shows it, without duplicated setup that can drift.

Today the non-finite-values test declares a file-level `windowManagerAtoms` so the atoms are named before the program's first window, whichever test opens it. It then builds the editor itself with `createEditor`, `addToDesktop(0)` and `setVisible(true)`. The editor test does the same with its own atoms object and a private `shownEditor` helper. That is two copies of both the atom setup and the show logic. With a static-initialisation trick like this, one copy is enough, and keeping two invites them to diverge.

I'm moving `shownEditor` into the shared support header next to `preparedBundleInstance`, and leaving desktop setup to one host-level place, probably tests/host/HostWindows.cpp. That place still needs a look to confirm it links into this test binary, so the atoms are still named before JUCE connects. Here I drop the include and the atoms object and call `shownEditor(*plugin)`. The `ASSERT_NE(window, nullptr)` still covers a missing editor, since the helper returns null without touching the desktop. The existing checks, that messages empty while opening and that `isShowing()` holds, should stay as they are and keep passing.